During an ingest run, each matched file's originals are copied to the backup folder only after that file's export has been read. Only the next file's export read is overlapped with the current replacement. The disk work of copying backups is therefore serialized with the library changes, and a long album ingests more slowly than it needs to. The next file's backup copies should be made while the current file is being replaced. A file that ends up not replaced should still leave no stray copies in the backup folder. That covers a broken export, a refused HEIC and a run stopped early.

Today the ingest loop keeps one optional StartedExportRead for the next file. Once the current export has been awaited, it starts reading files[index + 1]. Then it calls replaceOriginal, which does the whole job for that file: it copies and flushes the backups, names them, and changes the library. Matching, the HEIC refusal and the backup copies for the next file all wait until its turn. The processor work overlaps with the current replacement, but the disk work of copying originals does not.

replaceOriginal is being split into copyForBackup and a replaceOriginal that takes the resulting BackupCopies. copyForBackup copies files under temporary names and leaves the library untouched; if its result is dropped, the copies are removed. With that split, the loop can start a whole "ahead" record for the next file instead of just a read. The record holds the index, the match decision, the started read, and a started copy task. Matching early decides the same thing as matching later, because a decision never depends on an earlier file's outcome. So I store the decision and reuse it instead of matching twice. The ahead work starts at the same point the next read starts today: right after the current export has been read, when index + 1 < files.size(). When a file is reached without ahead work, for example the first file, it matches, reads and copies inline as before.

The Shotwell HEIC refusal has to be checked in two places. One is before the ahead copy starts, so no backups are made for a file that will be refused. The other is inside the try, where it still throws before anything is backed up. I pull it into a small helper that returns an optional PhotoLibraryError. The loop throws it, and the ahead code only asks whether it is present. Copies also start only for a matched decision. An unmatched file gets nothing ahead.

Cleanup is the delicate part. A file can have ahead copies and still fail before using them: the export might not decode. In that case the copy task is still pending or finished but unconsumed. Removal is tied to the result being dropped, so I await the task after the try/catch and swallow any exception. This keeps the removal from being left to a coroutine that may outlive the run. When the copies were consumed, I move them out and reset the optional first, so this step becomes a no-op. The same applies after the loop. If a stop or a break leaves an ahead record for a file the run never reached, I await its copies before reporting, and return if the model is gone. Only then do I reset it.

One subtlety is that the ahead record is taken by index, not by path. The ahead slot is reset every iteration whether or not it matched. That is fine because the only producer is the current iteration.

The test needs four favourite pairs in the export album. IMG_2's export should be garbage, and a stop should be requested when the log line reports IMG_3 replaced. The expectations: IMG_2 fails with the decode message, IMG_4 never appears in the log, and the report counts 2 replaced. A walk of the backup folder, hidden and system files included, should find exactly the CR3, JPG and json of IMG_1 and IMG_3 under 2023-07/FAVS, plus one ingest log. No temporary copies should remain from IMG_2, which failed, or from IMG_4, which was started ahead and never reached.